SEPin::getValue reads the host buffer at the distance between the sample clock and the buffer's start clock, and it only refuses a negative distance. If a host reports a stale buffer clock, say 0 while its clock keeps running, the read goes far past the buffer and can crash the module. Reads should stay inside the block-size buffer the host promised and answer silence otherwise, and clocks that wrap should still give the right position.

Today getValue widens both clocks to int64_t, subtracts, and rejects only a negative result. That has two faults. Widening hides wraparound: a buffer starting at INT32_MAX - 10 with the clock now at INT32_MIN + 5 is really 16 samples in, but the code sees a huge negative number and returns 0. There is also no upper bound, so any distance at or past the block size indexes outside the host's buffer. I will take the difference in 32-bit unsigned arithmetic and cast the result back to signed. I am putting that in a small inline helper in the pin header so other callers can share it. Then I accept only 0 <= position < module->getBlockSize().

The header comment on getValue has to describe the new bounds. The equivalent check in the test harness's currentSample should match this one. The tests should cover both sides of the last valid index (255 and 256 with a block of 256), large gaps such as 0 to INT32_MAX, a start clock after now, and the wrapped case reading as in range.